While parsing, every Display subsection of a Screen and every SubSection in a Module section gets its own heap-allocated source record. In an ordinary read, the only use of that record is to serve as the identity that the subsection's options name as their owner. Each section's statements also look up their owner's identity through a pointer to that record.

I want section and subsection identity to be a plain serial number that is always present. A subsection should allocate a source record only when its body is actually being kept. The output the writer produces must stay exactly the same.

Right now parse_section allocates a SourceInfo into a SourceRef. It passes the raw SourceInfo* to parse_device, parse_monitor, parse_screen, parse_layout, parse_module, parse_flags and parse_generic, and each of them turns that pointer into an owner number with id_of(me) whenever it records a statement's origin. parse_screen and parse_module do the same thing for subsections. They new a SourceInfo for every Display or Module SubSection only so that parse_option and parse_display have an owner to hand on. For Display, that record gets a body only when m_keep is set. So identity is tied to a heap object that most subsections otherwise do not need.

I'll have the owner be a SourceNode that carries an id from next_source_id(), which is documented as never 0. The parse_* functions and parse_option will take a std::uint32_t owner, so each call site passes me or src.id() directly instead of going through id_of. Sections still allocate their SourceInfo, because they need the place in the text; they just set the id right after the allocation. Subsections only set an id. In the Display case I allocate the SourceInfo after parsing, and only under m_keep, to hold the body. I considered creating the SourceInfo lazily and keeping the pointer-based identity, but the subsection's options need their owner before we know whether a body will be kept, so a plain number is the better fit.

There is one point I need to check. Calling reset on a node whose id was set earlier must keep that id, otherwise kept Display bodies would lose their owner. The header declarations, the comment next to next_source_id, and every other parse_* definition also need updating to match. Tests should pin down three things. Options inside a Display or Module subsection must carry that subsection's id as their owner. Ids must be nonzero and distinct across subsections. And a round trip through the writer, both with and without keeping bodies, must produce unchanged output.